Connections can only log in the old way: protocol 10, with the user name and password sent in the attach block. Newer servers expect plugin-based login and wire encryption. The connection should negotiate the newer protocols and their login, so that passwords do not travel in clear and current servers accept us.

The free function Handshake in wire/handshake.h sends op_connect offering only protocol 10 and accepts op_accept. The database parameter block then carries the password. I am replacing that with a login object that offers protocol 10 and 13 to 17 and then follows the server's choice. Under 13 and above it runs the plugin exchange and, where the policy and the server allow, switches on a wire cipher. With the free Handshake gone, this real-server test file no longer has anything to call in HandshakeIsAccepted. I drop that test and its include and do not port it to the login class. The attach test that follows still covers a real op_connect through the real login path.

Still to check: that nothing else includes wire/handshake.h for the old Handshake or BuildUserIdentification. The login itself probably needs its own unit tests against the fake server, one for each protocol path. Those would pin down the chosen protocol, plugin and cipher as recorded on CDatabase, and also the errorText when the server sends something other than an op_response reply.